morvane-cli has a "report" subcommand but has no way to draw a problem's graph from the command line. Users want a "graph" subcommand that writes the graph, as the graph window draws it, to a PNG or SVG file. This would let scripts and batch jobs produce pictures without opening the GUI.

Today main checks, when MORVANE_CLI_REPORT is defined, whether argv[1] is "report". If so, it passes the whole command line to HandOverToReport from cli/ReportHandover.h. Anything else goes to ParseCommandLine. The graph command should only exist when the tool is built with the graph library, so it needs its own MORVANE_CLI_GRAPH guard. I don't want a second header and function that do the same thing for another word. I'll generalize the handover into one HandOverToCommandProgram in cli/CommandHandover.h. The include then has to be present when either macro is defined.

Each subcommand keeps its own #ifdef block, so a build with only one of the two still rejects the other word through normal parsing. The usage and help text also needs graph lines, and those must be empty when the macro is off. The handover side still needs a look to confirm it picks the right program from argv[1]. Tests should cover builds with each flag alone and with both. In each case, "report" and "graph" should be handed over exactly when their flag is on, and otherwise fall through to ParseCommandLine as an ordinary kind.